When the renderer draws a scene in bands on several threads, the finished frame is copied to the window afterwards in one more pass over the whole back buffer. Each band should instead reach the window from the thread that drew it, while its rows are still in that thread's cache. The headless platform used by tests must support this and still record exactly one frame per scene.

Today the headless backend's present records the window handle and size, resizes its kept pixel buffer, copies each source row (stepping by the caller's pitchBytes) into it, and bumps presented_. That combines getting a destination and showing it. A renderer that writes rows from several threads needs a writable destination before it draws and a separate call once everything is in place. So I split present into two overrides. The first records hwnd, width and height, sizes the kept buffer, and hands out its data with a tight pitch of width * 4. The second only counts the frame. The platform's frame-locking and showing calls probably route to these two, but that still needs a look.

present stays as a thin composition of the two: get the target, copy rows with the caller's pitch, then show. Existing callers and the existing present test see the same frame and the same count. The returned pointer is only valid until the next resize. Tests should pin down that an end scene on one thread and on four, with and without a picture, bumps presentedFrameCount by exactly one. The kept frame should match the back buffer row for row over a height spanning several bands with a short last band, and the picture should be visible.